The embedded usage browser is moving behind its own interface, with the web engine loaded separately, so tests can no longer reach a wxWebView or run scripts on it. The hostile-page test still has to prove that local files never get shown.

Right now the LocalFilesAreNotShown test takes a wxWebView from Window().Browser().View(). It checks GetCurrentURL for "file:" and uses a local PageText helper that runs a script reading document.documentElement.innerText to look for "root:". Once UsageBrowser keeps a BrowserView behind a unique_ptr, View() gives back only a plain wxWindow. Neither the URL nor script execution can be reached from that, so the test no longer builds. I will ask Page() for the BrowserView and use its CurrentAddress and PageText, then delete the local helper.

The check-window tests carry their own copy of PageText, based on document.body, so I will move them to Page() as well. That leaves one way to read the page text. I still need to check which element BrowserView::PageText reads and that it returns an empty string on failure, as the old helpers did. Page() is null until the first navigation, which probably has happened by the time the server reports "leaving". The test's claim does not change: after the hostile redirect, the address has no "file:" and the text has no "root:".